When keyboard focus lands on the task list in either tab of the speech service panel, a screen reader announces an unnamed list. Users of assistive technology cannot tell whether they are in the Speech-to-Text or the Text-to-Speech list. Each list should carry its tab's name, and that name should stay correct when the UI language changes.

Today RetranslateUi in NxSpeechServicePanel only sets the text of the two tab buttons, m_speechToTextButton and m_textToSpeechButton. The NxTaskTableView inside each page never gets an accessible name, so a reader has nothing to say for it. The tab button text is already the label a sighted user sees, so I reuse it. Doing this in RetranslateUi rather than at construction means the name follows a language switch. I pair each page with its button and look up the list with findChild, not through a member, because the list is built inside the page widget. If a page has no NxTaskTableView, I skip it instead of dereferencing null. findChild returns only the first match, so this assumes one task list per page, which I should check.

The voice panel in the Varnelo TTS parameters has a similar gap, and I name it from its trimmed label. The focus-cycle test should walk every Tab stop and query the accessible interface, or its focused child for a list. It should require a real role, a non-empty name and the focused state at each stop, and report every announcement when one fails.